The party invites screen rebuilds every invitation row each time QML reads `invites`. It does this by walking the loaded list of records and formatting the title and the "host · Серия N" detail on the GUI thread. The rows should instead be built once, when the invitations reply is decoded, and kept with the loaded list. Reading the property should then just return them. The other list screens are moving to the same pattern.

Today `content` is a `Resource<QList<Record>>`. `fetchInvites` awaits `store.request` on "watch-party/invites" and returns `Record::list(data["invites"], "id")`. `invites()` then loops over the records on every read and turns each into a QVariantMap. The map holds the id, the party clamped to at least 0 with `std::max`, `title_ru`, and the host/episode detail. So the formatting repeats on each property read rather than happening once per load. The conversations, friends and library models are changing the same way, to lists that carry their rows.

I will make the resource hold a `ShownList<Record>`, which carries the records together with their `rows`. The per-invite mapping moves into a public static `row(const Record &)`. The loader calls the shared `fetchPartyInvites(store, &PartyInvitesModel::row, token)`, so the rows are produced where the reply is read, and `fetchInvites` is dropped. I pass the row function in rather than building rows inside `invites()` from a cached copy, because the cache would have to be invalidated whenever the resource reloads. With rows tied to the loaded value, "the old list stays during a reload and after a failure" holds for the rows as well.

The edge cases are unchanged. With no value yet, `invites()` returns an empty list. A missing or non-numeric `party_id` still reads 0, so the row shows but `open` does nothing. `open` needs a look to confirm it still finds the invite through the records. Tests should pin down the exact row fields, the clamp to 0, and that the rows survive a failed reload.